The strong search's quiescence looks only at captures and promotions unless the side to move is in check. It is blind to a quiet check played just past the horizon, and to a capture that loses material but gives check. Short searches therefore miss simple mating and forcing lines. The first ply of quiescence should also consider checking moves, and the search should stay bounded below that ply. The results the UCI tests check for the classic search, such as reporting a mate in one and answering positions with no legal move, should hold for the strong search too.

Today `Quiesce` works in two modes. When the side to move is in check, it generates every move through `GenerateMoves` and returns `MatedAt` if there are none. Otherwise it scans captures only. For each capture that is not a promotion, it applies delta pruning against `standPat + victim + DeltaMargin`, and it drops the capture whenever the mover is worth more than the victim and `StaticExchange` comes out negative. Nothing quiet is ever tried out of check, so a back-rank check one move beyond the nominal depth is invisible. At low depths the strong search cannot report a mate that the classic search finds.

I want the extra checks only where they pay. A `checks` flag will be true only when `Search` drops into quiescence at `depth <= 0`. Every recursive call passes false, so check extension happens once and cannot chain into an explosion. When the flag is set, and out of check, I generate the full move list the same way the evasion path does. Then I filter after making each move: a quiet non-promotion, or a capture judged losing, is kept only if `InCheckOf<O>` shows the opponent in check at `ply + 1`. Otherwise I unmake it and move on. Testing check after the move is simpler and more reliable than predicting discovered checks before it. The cost is a make/unmake per quiet move, at one ply only.

Several edge cases need care. With the full list generated and no legal move while not in check, the answer must be the stand-pat `best`, never a mate score; `MatedAt` stays reserved for the in-check case. Underpromotions are now skipped out of check, which keeps the full move list from quadrupling each promotion. Capture detection has to include pawn diagonals onto an empty square via `IsPawnDiagonal`, as the old victim lookup implied with `TopPawn`. The old logic skipped losing captures only when the attacker outweighed the victim and the exchange was negative. That test stays, but it now only marks the capture as losing. Such a capture is dropped outright when `checks` is false, and kept at the first ply only if it gives check. Delta pruning still happens before any of this, so a checking capture that cannot reach alpha is still cut. Quiet moves skip delta pruning entirely. The promotion read from the move list is taken once and reused for `CopyLine`.

Because `losing` now decides whether a checking capture is searched, I also want `StaticExchange` to run its swap list to the end. Its early stop based on signs goes away, leaving only the array-size guard. I then rely on the sign from the full sequence rather than on that shortcut.

Other places have to follow. The declaration in the header gains the parameter, and the description at the top of the header should mention checks at the first quiescence ply. Separately, the driver probably needs a floor depth for the strong search, so that a tiny time limit cannot cut it off before a few iterations. Without that, these tactics would not be seen in fast games. That touches `Checkpoint`, the half-time stop in `EndStrongIteration`, and the recomputation of the time limit in `StopNow`, none of which should apply below that depth.

Tests should run the existing UCI cases under both searches by adding the option line after "uci". Mate then stalemate must each answer "bestmove 0000". The back-rank position at depth 4 must give "bestmove d1d8" with "score mate 1". The stop and isready cases must still yield exactly one bestmove. The xboard test helper probably needs to take a search kind as well, so that depth searches can be checked with the strong search.